The test sources are not laid out the way the project's formatter would lay them out. The kStandardShortcuts map initializer packs several entries per line. Running the formatter therefore produces spurious changes. The test files should match the formatter's output so formatting checks stay clean and reviews show only real edits.

Right now kStandardShortcuts is a std::map from menu object names to QKeySequence::StandardKey. Its five entries (New, Open, Save, Print, Quit) sit in a bin-packed layout, two or three pairs per line under a wrapped opening brace. The formatter, probably clang-format with the project's settings, wants the first pair on the declaration line and the rest aligned under it, one per line. This is purely a layout question. The entries, their order and their types stay identical, so the shortcut test keeps checking the same mapping.

I'll run the formatter over the affected tests rather than hand-edit, so that the result is exactly its output. The same pass also reflows a structured-binding loop in another test file, and that is fine. Other test files may need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatting check should report no further differences.